The test tool window used for the MIDI monitor stores the monitor's lines inside the window object itself. Because of that, a line written after the window has agreed to close still lands safely, and the tests cannot catch the real-world bug of writing to a closed monitor. The test double should make a late write visible as a use after free.

Today CTestToolWindow derives from both CBaseWindow and CMidiMonitorLines. CreateMidiMonitorWindow returns the same object as both the window and the line sink, and the lines map lives as long as the window. In the real app the lines probably go away once the window closes. So code that keeps calling SetLine after CanClose succeeds looks fine under test. I want the sink to be a separate CTestMonitorLines, owned by the window through a unique_ptr, and reset in CanClose right after the owner is notified. Then a sanitizer or crash would flag any write that comes later.

I keep the lines as their own object instead of adding a "closed" flag on the window, because a freed object reproduces the hazard exactly. Make can return nullptr, and the window pointer would then be dereferenced, so in that case CreateMidiMonitorWindow returns an empty MidiMonitorWindow. Tests that read window->lines must now read monitorLines->lines, and only before close. A test should check that no line is written after the monitor window agrees to close.